The editor's GoogleTest fixtures have short, generic names: Dialogs, Threaded, Panel, Shell and Routing. In a combined test run or a report these names say nothing about which component they cover. They are also easy to confuse with other suites, and they do not match the existing EditorShell naming. Filtering editor tests with a single pattern is awkward. All editor test suites should carry a consistent Editor-prefixed name, so that every editor test can be selected together and each suite's purpose reads clearly in the output. Test behaviour must stay exactly as it is.

Each editor test file defines a ::testing::Test fixture with a bare name. In this file it is Dialogs, which holds the file-chooser tests: saving a program, extension handling, bank round-trips, and releasing outside the box. The sibling files use Threaded, Panel, Shell and Routing. One file already has plain TEST cases under EditorShell, right next to a fixture called Shell. That mix makes the suite names inconsistent, and a gtest filter such as Editor* catches only part of the editor tests. The fix is a rename. Nothing about behaviour is wrong.

I'm renaming each fixture class and every TEST_F that refers to it, because gtest takes the suite name from the fixture class. Here that means Dialogs becomes EditorDialogs, used in all five TEST_F macros. Threaded becomes EditorThreads and Panel becomes EditorPanel. Shell becomes EditorWindow rather than EditorShell, because EditorShell is already the suite name of plain TEST cases in the same file. gtest rejects mixing TEST and TEST_F under one suite name, so reusing it would fail at runtime. Routing becomes EditorRouting. I could have wrapped the fixtures in a namespace instead, but gtest suite names ignore namespaces, so that would not help filtering or reports.

The classes sit in anonymous namespaces, so nothing outside each file should refer to them. Still, I should grep for any --gtest_filter patterns in build or CI scripts that name the old suites, and probably update them. The test bodies, SetUp, and helpers such as saveProgram, choose and lastCommandHas stay untouched. No new test is needed. The check is that every test still registers, that there is exactly one suite per name with no duplicates, and that running with a filter of Editor* selects the whole editor set.